Two ripping behaviours have no tests today. First, if a caller calls DiscGrab_StopRipp before any rip is running, a later DiscGrab_Ripp should ignore that earlier stop and rip every track in full. Second, an output kind the library does not know should not fail or leave stray files. Each track should still be opened, nothing written to disk, and progress should finish at 100 of 100. Both behaviours should be pinned by WAV rip tests.

The WAV tests already cover a stop that arrives during an album-mode rip, and a list with fewer names than tracks. They do not cover a stop that arrives before DiscGrab_Ripp starts. A caller could hit this by pressing cancel twice, or by cancelling a rip that never started. If the stop flag stayed set, the next rip would quietly produce truncated files. So I want a test in non-album mode with kind 1 and three named tracks. It calls DiscGrab_StopRipp first, then DiscGrab_Ripp, and asserts that the third file has its full size: 44 bytes plus 60 sectors of test::kSectorBytes. Checking the last track shows the stop was dropped and did not just hit late. I still need to confirm that Ripp clears the flag when it starts, rather than relying on it being clear already.

For an output kind the library does not know, I use 7 with three names. The test should assert that Ripp still returns success and that the recorder saw three channel reports, one per track. No named file should exist. The progress list should hold exactly one entry, 100 of 100, so that no per-sector progress is reported for a kind that writes nothing.